The calculator computes every step in doubles, so the answers show rounding artefacts. 0.1*3-0.3 is not 0, 1e308*10/10 overflows, sin(10^100) is noise, and 1/1e-400 is reported as a division by zero. A literal beyond double range is refused even when it is only part of a larger text. Each text should evaluate to the exact number its mathematics denotes. Errors should be decided on that exact value and reported at the operation that causes them. Where an honest answer cannot be reached, the calculator should say so rather than guess.

Today a literal is parsed with from_chars into a double. leadingDigitExponent only tells overflow from underflow. Any literal outside double range is rejected with NumberTooLarge at the literal, so 2+1e309 fails at position 3. Underflowing literals silently become 0, which is why 1/1e-400 is a DivisionByZero and log10(1e-400) a LogarithmOfNonPositive. Exactness exists only in one narrow case, where PiFraction folding tracks angles written as pi times or divided by whole numbers. Negative bases take a real root only when the double exponent looks like p/q with q odd, and the tests pin that at q up to 99.

All of these are patches over one cause: each operation rounds to a double. I could keep widening the PiFraction folding and the root heuristics, but every new case such as cos(2*atan(1)), sqrt(2)^2-2 or 1e16+1-1e16 would need its own special rule. Instead the compiler will build the exact value from exact literals and exact constants. It will then evaluate that value to whatever precision the decision or the displayed digits need, with MPFR and rounding on balls. A decision such as "is this zero?" or "is this beyond the largest double?" is then made on the true number. Where no amount of precision settles it within the allowed magnitudes, the result is CannotCompute instead of a wrong answer. When a value lies below the smallest magnitude a value may have, it is the ball around 0 that holds it, and a decision takes that ball as 0. So 1/exp(-10^9) still reports DivisionByZero.

The error tables in this file have to follow. NumberTooLarge keeps its meaning only where the literal is the text's whole value, including under signs and parentheses: -1e400 at 2, (1e400) at 2, -(-(1e400)) at 5. A literal beyond the hard magnitude limit still fails, in reading order, so 1+1e300000001 fails at 3 and 1e999999999$ at 1. Because 1e400 alone is no longer fatal during the scan, 1e400$ now reports the unexpected character at 6, and (1e400 reports the missing parenthesis at 7. Overflow moves to ResultTooLarge at the operation that produces it. 1+1e400 reports at 2, -(1+1e400) at 4, and 2^1024-2^970 at the minus, 7, since it is half an ulp above the largest double. For exp(10^9) it is the function, at 1. 1e308*10/10 stops being an error at all.

Exact zeros become reachable, so DivisionByZero, LogarithmOfNonPositive, ZeroToNegativePower and TangentUndefined should each get a case that only exactness can detect. Examples are 1/(0.1*3-0.3), ln(1.1*1.1-1.21), (sqrt(2)^2-2)^-1 at 14 and tan(2*atan(1)). asin(1+1e-300) must now be out of range, since 1+1e-300 is no longer 1. The old 1/1e-400 and log10(1e-400) cases no longer hold.

The negative-base rule changes meaning. The exponent is the exact rational the text gives, in lowest terms. So 0.333333333333333 has an even denominator and fails. (-2)^(1/100) fails where (1/101) no longer would. An exponent like asin(0.5)/pi*2 that the text does not give as a fraction also fails. The comment above these cases should say so.

Finally, the tests should pin down CannotCompute and where it is reported. sin(10^10^10) reports at 7, the outer power beyond the limits. sin(10^5000) reports at 1 and sqrt(sin(10^5000)) at 6, the sin. Cancelling huge terms is covered by exp(10^6)+1-exp(10^6) at 12 and exp(10^9)/exp(10^9) at 1, and a sum with a too-small literal by 1+1e-99999999999 at 3. The other test files, such as the limits tests and the shown-results tables, change alongside, and the compiler loses its double parsing and angle folding.